Text shown in output escapes valid two-byte UTF-8 characters. An accented letter in a player name or chat line, such as "é", comes out as two \xNN escapes. Three- and four-byte characters print as they are. Only control bytes and bytes that are not part of a proper UTF-8 sequence should be escaped, so that transcripts read naturally and match what users type in expected lines. While fixing this, the small helper code around `shown` and `splitWords` should be made shorter and clearer, with no other change in behaviour.

In `shown`, each byte of 0x80 or above goes to `utf8Length`. That function picks a length from the lead byte: 0 above 0xF4, 4 from 0xF0, 3 from 0xE0. For the two-byte range it returns the result of `lead >= 0xC2`, which is a bool, so a 0xC2–0xDF lead gets length 1. The final `length < 2 ? 0 : length` then turns that into 0, and every two-byte character falls through to the \xNN branch. The cause is that one ternary arm evaluates to 1 where it should be 2.

I am folding the length choice into `shown` as a single ternary chain with an explicit `byte >= 0xC2 ? 2 : 0` arm, and adding a loop that zeroes the length if a following byte is missing or not a 10xxxxxx continuation. Keeping a separate helper for one caller is what hid the bool slip, so inlining it keeps the cases side by side. The edge cases stay as they were. Bytes from 0x80 to 0xC1 (stray continuation bytes and overlong two-byte leads) still get 0. A cut sequence at the end of the text still gets 0. ASCII still gets 1 unless it is a control byte. The continuation test masks a plain char with 0xC0, and that still gives 0x80 for high bytes even when char is signed. A test should pin down that "é" passes through unchanged, that a lone 0xC3 at the end and a 0xC0 lead are escaped, and that a three- and a four-byte character pass through unchanged.

In `splitWords`, the hand-written loop that skips spaces and tabs and stops at '#' can be replaced by `find_first_not_of(" \t")` in the loop header, with the '#' check placed in the loop condition. If nothing but blanks remains, that call returns npos, which ends the loop. A comment still counts only where a word would start. The word-reading body stays as it is.